Listing a folder with millions of entries costs one heap allocation per entry name, and then the whole entry vector is copied a second time into the walk's listing. On huge folders this wastes memory and time. The walks should read such folders with few allocations and without copying the entries as they grow. The existing entry-reading API should keep working for its current callers.

Today readFolderEntries pulls batches of dirent64 records and pushes a DirectoryEntry holding its own std::string for every name. listingOf then moves each one into a second vector of ListedEntry. A huge folder therefore pays one allocation per name, plus repeated regrowth of the entries vector as it fills. I want the raw reading loop to stay in one place, but I want callers to decide how to store what it yields. So I'll make the core take a sink that receives each name as a string_view, valid only during the call, together with its d_type. readFolderEntries becomes a thin wrapper that still builds DirectoryEntry vectors, which keeps existing callers unchanged. Its error contract stays the same: it returns 0 or the errno of the failed read, and entries seen before a failure count as delivered.

The walk's listing can then append the names into a single char buffer and build its entries afterward, once the count is known. Since the entries' views point into that buffer, the listing must become move-only. The type classification also needs to work on a bare d_type, so I'll split kindByType into kindOfType, which takes just the unsigned char. Tests should check that the wrapper still returns every entry with the right type. They should also check that a read failing partway still hands out the entries read before it, and that the sink's views are never kept beyond the call.